Registry references inside REG_EXPAND_SZ values behave badly when a value refers to itself, directly or through another value. Today such a loop is followed to a fixed depth, so a self-referencing value comes back with its text repeated several times before the reference is finally left alone. A value holding many references to itself is re-read an exponential number of times, which can make expansion effectively hang. The wanted behaviour is that a reference back to a value that is already being expanded is left unexpanded. Name matching should ignore letter case. Expansion cost should then grow only with the text it produces.

At present, `ResolvePlatformReference` reads the value and hands it to `ConvertValue`. For REG_EXPAND_SZ that function bumps `g_expansionDepth` around a nested `ExpandValue`. The only guard is `kMaxExpansionDepth`: once the depth reaches it, a reference yields its default text or stays unexpanded. A value that refers to itself is therefore expanded eight levels deep, producing "xxxxxxxx…" before the reference survives. With n self-references, each level multiplies the reads by n. Twelve references means on the order of 12^8 registry reads.

The depth counter alone cannot tell a cycle from a long chain of distinct values, so I will keep a small stack recording which values are currently being expanded. Each entry holds the root key and the path text after the prefix, outermost first. Before reading a reference, I check that stack. Root keys are compared as handles, so the HKCU and HKEY_CURRENT_USER spellings match. Paths are compared with `_stricmp`, because registry names ignore case. On a match I return nullptr so the reference stays as written. That also applies when the reference carries a default, since the value does exist. The depth limit stays for chains of distinct values. The stack can be a fixed array of `kMaxExpansionDepth` entries, because an entry is pushed only after the depth check has passed, so the index never exceeds the last slot.

The push and pop move out of `ConvertValue` into `ResolvePlatformReference`, because only that function knows the root and path. I will close the key before converting, so nested reads don't hold handles open. The stored pointer is the local path string's buffer, which lives through the nested call. The result still goes through the shared static `ResultBuffer`, which nested calls overwrite. So the converted text must be held in a local first and copied in last. The early clearing of that buffer becomes unnecessary. Paths written differently in other ways, such as with doubled separators, won't match the stack entries. The depth limit still bounds those.

The existing self-loop test should now expect exactly "x${HKCU\Software\LauncherTests\Loop}". I also want a test for a two-value cycle whose inner reference uses a different prefix spelling and letter case, expecting "ab" followed by the unexpanded outer reference. A third test uses a value with twelve self-references, which must come back unchanged and quickly.